The claim on a data folder fails when the folder is reached through a mount that shows every file as another user's, as sshfs or a share mount may do. The planner then refuses its own record or a dead planner's record as "belonging to another user". To pin that case in tests, the test bindfs view must be able to mount with such a user mapping.

Today CBindfsView forks a child that execs "bindfs -f source mountPoint" with no other arguments. That gives a plain mirror in which each file keeps its owner, so a test cannot build a mount that maps owners to another uid. The claim code is changing so that an owner other than geteuid() is accepted when a freshly made probe file in the same folder gets that same owner. A test has to exercise this through a view where every file shows a fixed foreign uid, and bindfs's --force-user does exactly that.

I'll add one optional QByteArray argument, defaulting to empty, and pass it to bindfs as a single argv entry before the source. Existing callers are left unchanged. I'm not adding a general list of options, because one argument covers the need and keeps the execlp call simple. When the option is empty I must not pass an empty string, because bindfs would likely take it as the source, so I branch between the two execlp calls. The new test should mount with --force-user=61201, expect Hold to return Held, and expect TakenOver() to hold one record.